When a PC program is killed while holding the simulated phone's pseudo-terminal exclusively, the line stays locked and the next program cannot open it without a replug. The PC's polls also often find no status byte. Each poll should find one, without stale bytes delaying rings.

Today, once the PC closes its side, the simulator marks the line hung up. It drops the port from `poll` and calls `ProbeReopen` whenever `m_probeAt` comes round. It does not watch for the PC opening or closing its side, so an exclusive hold left by a killed process is never lifted. I add a `FollowPc` step, declared next to `ProbeReopen`. When the port can follow the PC's opens, `RunOnce` polls its watch descriptor. On each close, the step releases the PC's side so the line is free again and reports a lost line if it was up. On each open, it clears `m_hungUp`. Ports that cannot follow keep the probe path. The port-side helpers this relies on still need a look.

The status default goes from 1000 to 100 ms. Sending that often only works if bytes cannot pile up ahead of the phone's news, so I queue a status byte only while the PC has nothing unread. Tests cover two cases. In the first, a forked child opens the port, sets TIOCEXCL and is killed. An ordinary user must then be able to open the port, and `ring-hidden` must arrive as A5 E3. In the second, with a 10 ms interval, exactly one byte is pending after each pump, and the ring still follows straight after.